Today the shell decides the language of file-error boxes. It reads a catalogue pointer that the main dialog sets when it is built and clears when it is destroyed. The effect is that each shell (Qt, Win32, test) has to know about translators and FileError, and the wording depends on hidden state. The caller should supply the error message already worded in its own language, and the shell should only display it. The language dialog should then word its errors with a catalogue it is given.

Right now Shell stores a `const CTranslator*` through setCatalogue. CExportDlg sets that pointer to its m_translator in its constructor and sets it back to null in its destructor. QtShell and Win32Shell each build the text from FileError plus that catalogue, and they fall back to a default English CTranslator when the pointer is null. QtShell also exposes a `fileErrorText` helper, and a test checks that the text contains the path and the OS reason. The language is a side channel, so the Shell interface ends up depending on Translator and FileError. I'd rather have fileErrorBox take a finished `std::string`, and have callers run fileErrorText with their own catalogue. That lets the header drop both includes, and the setter and the destructor go away.

CExportDlg passes m_translator in Dispatch and StartDialog. CLanguageDlg needs a catalogue in its constructor, so it now receives one. The export dialog passes its own catalogue. The standalone QtLanguageDlg passes a static default catalogue, which keeps English when a translation file is unreadable. The DataExchange test has to build a default CTranslator for the dialog. I'll drop the Qt fileErrorText test and the Qt helper, because the wording is now the job of the i18n fileErrorText. Whether that function has its own test needs a look.